Several test files each carry their own copy of the same entries alias and the same helper that publishes word/meaning pairs into a DictionarySet. The copies can drift apart and must each be edited by hand. I want one shared definition used by every test that needs it.

This test file declares `Entries` as a vector of string pairs and defines a local `PublishSet`. That helper splits the pairs into word and meaning lists and publishes them through `TextLines::FromLines`. The word lookup test has a byte-for-byte identical copy. Maintaining two copies is the problem, and the benchmarks already get the same cleanup through a shared real-dictionary loader. I'll move the alias and helper into a test support header, `support/dictionary_entries.h`, under `lexra::testing`, next to the existing `ScratchDirTest` support.

Here I only include that header and pull the names in with using-declarations. That leaves every call site and the local `Rows` and `Forms` aliases untouched, rather than qualifying each use. The shared helper has to keep the same signature, `(DictionarySet&, const Entries&)`, and keep the order of entries. Inside `namespace lexra`, `testing::` resolves to `lexra::testing`, which I should confirm doesn't clash with gtest's `::testing`. No new test is needed: the existing tests passing unchanged shows the helper behaves the same.